Two tills can open the same order. When one saves, settles or voids it, the other can still save its older copy over that work, and nothing tells the cashier. A save over an order changed elsewhere since it was opened should be refused. The cashier should get a clear message telling them to reopen the order.

Today SaveOrderSteps loads the stored order and refuses only when it is Voided. It then reverses the stored total from the customer's balance and carries on. Nothing checks that the stored row is still the one the screen loaded. A stale screen at another till can therefore overwrite a newer save or a settlement. The main frame is now gaining New Order and Edit Order commands, so this will happen more often. The stored row already carries updatedatetime. I'll read it with a small ChangeStamp helper, using a ReadOnlyCursor keyed on wcsuid. The caller puts the stamp it read at load time into the save context. The save compares the two before any balance effect is queued, and on a mismatch it refuses with kOrderChangedElsewhere and sets the db's last error.

I'm making the check opt-in: an empty expected stamp skips it. That leaves callers that never capture a stamp, such as new orders and other code paths, unchanged. If the stamp can't be read, ChangeStamp returns empty. That differs from any real stamp, so the save is refused rather than passing through. The check depends on every save updating updatedatetime, and its resolution has to tell two quick saves apart; both still need a look. The sale dialog probably needs to capture the stamp in LoadOrder. Tests should cover these cases: an unchanged stamp saves, a stamp changed by another save is refused with that message and no balance change, and an empty expected stamp is not checked.